Two test suites for the command-line tool installer each keep their own copy of the fake release: the tool path, the script body, and the code that serves the binary and its SHA-256 digest. The copies have already drifted. One serves a bare digest, the other a digest followed by the file name. The suites should share one description of the release and one way to serve it, so that a change to the release format only has to be made in one place.

Right now the download test defines kToolPath, kProgram and a local sha256 helper built on QCryptographicHash, and it serves the tool and its ".sha256" file through its own serve calls. AMatchingDigestInstallsAnExecutable sends the digest plus "  qz-latest-linux-x64\n". AnExistingToolIsKept sends only the bare digest. The GetCliTools test redefines the same path and program and has a serveTool member that registers httplib handlers directly on m_server. I plan to move the path, the program, the hash helper and a serveTool(server) function into a shared test header under online/tool_install/tests. Both test files then include that header instead of the fake_server header. That header probably has to include the fake server itself.

A helper that takes the server is better than pasting one test's member into the other, because the fixtures have different bases and the download fixture has its own serve wrapper. The shared function has to pick one digest format. Tests that used the other format will then run against it, so I need to check that both suites still pass. AMatchingDigestInstallsAnExecutable should keep proving the stored file is an executable. AnExistingToolIsKept should keep proving an existing file is left alone. Both GetCliTools tests should still see tool requests counted against the shared path. The download test still uses kProgram and sha256 through using-declarations, so those must stay public in the shared namespace.